In the database options window, anything typed into the owner name, the notes field or the "ask before deleting" switch is lost as soon as the user presses one of the buttons that open another window or ask a question. These are group set edit, import and export, adding, deleting or renaming a period, changing the password and deleting the database. Typed values should stay in place until OK stores them or the window is cancelled.

Today every button handler in Topcjebazy runs its command and then calls fill(). fill() reloads the whole form from m_db.header. That includes m_uzytkownik, m_innedane and m_czypytac, which the user edits freely and which are only written back when OK is pressed. So after, say, "Dodaj okres" or a cancelled import, fill() pulls the stored header back in and overwrites what was typed. The commands themselves can change the period count, the period list, dates and the current period's info, so those displays do need reloading. The editable fields are not touched by them.

I'll split fill() in two. fill() sets the three editable fields once from the header and then calls a new refresh(). refresh() updates only the read-only parts: the created and last-saved dates, the period count, the period list via fillPeriodList(), and the current period's details. The button handlers, including the early-return path of UsunClick when deleteDatabase fails, call refresh() instead of fill(). The alternative would be to save the edits into the header before each command. That would make OK meaningless and store data the user might still cancel. A test should type an owner, notes and an unchecked switch, press each button (edycjagrup, import, export, dodaj, usunokres answered "Nie", haslo), check the widgets still hold the typed values, and after OK check they reach the header.